Tearing down or rebuilding a large parameter tree is slow. Each cell unsubscribes from the camera database before it is deleted, and every such unsubscribe currently walks every subscriber list the database holds. With thousands of cells, clearing the tree therefore costs roughly the square of its size. Unsubscribing an item should cost only as much as that item's own subscriptions. Behaviour must not change: duplicate subscriptions still mean duplicate calls, notifications still arrive in registration order, and a subscriber removed during a notification is still skipped. Callers, including tests, also need a way to ask how many subscriptions a name has.

Today mItemMap is a QMap from name to a QList of ValueSubscriber pointers. registerItem appends the pointer. unregisterItem loops over every entry in the map, calls removeAll(item) on each list, and erases lists that end up empty. So one unregister touches every name and every subscriber. Deleting a tree of N cells, each unregistering in turn, does O(N²) work, and the benchmark's teardown and reload timings are probably where this shows.

My plan is to keep a reverse index, mSubscriptions, from each subscriber to the (name, serial) pairs it registered. Then unregisterItem visits only those names. Finding the right entry inside a name's list needs care, because removeAll would still be linear in that list. I'll tag each registration with a serial taken from a single increasing counter, mNextSubscription. Lists grow by appending only, so serials within a name are in ascending order and a binary search (findSubscription, using std::lower_bound) locates an entry. The mItemMap value becomes a struct holding a QVector of {serial, item} plus a removed count. Unregistering nulls the item instead of erasing it, because erasing from the middle of a vector is linear. The list is compacted only when more than half its entries are dead, which keeps removal amortised constant, and the whole name is dropped when every entry is dead. Compacting keeps the order, so the serials stay sorted and binary search still works. I'm also switching the map to a QHash. Nothing needs names in order, and lookups get cheaper.

Duplicates still work because each registration gets its own serial, so an item subscribed twice appears twice in its reverse list and is called twice. notify still iterates over a copy. It skips entries that were already null in the copy, and before each call it re-checks that the serial is still live in the current map. A subscriber that unsubscribes and deletes others mid-walk, even when that triggers compaction or erases the whole name, never has its victims called. The re-check looks up by serial rather than by pointer, so a freed pointer reused by a new allocation can't slip through. setDescription must clear mSubscriptions alongside mItemMap so the two never disagree. Unregistering an item that has no subscriptions just returns.

I'll add subscriptionCount(id), which returns list size minus removed, so tests can see the live count, duplicates included, without depending on the internal layout.

Tests should pin down four things. Removal during notify must hold both when a single victim goes and when most of the list goes at once, since the second case forces compaction mid-walk, and the live count afterwards must be right. Calls must arrive in registration order, including duplicates and after interleaved unregisters. Unregistering many items must stay fast as the count grows. The benchmark should also time reload and teardown.